The benchmark comparing the exercise connection's receive path with a raw recvmmsg loop is not a fair comparison. One side's drain is a real call and the other may be inlined. The per-datagram storage lookup on the connection is also slower than it needs to be. Both sides should be measured on equal terms.

Today ConnectionReceiver::drain forwards to processIncoming, which lives in the connection's own source. RecvmmsgReceiver::drain is a loop the compiler can inline straight into the benchmark body. That makes the raw baseline look better than it is. I want both drains marked noinline, so each benchmark iteration pays exactly one call on each side. A comment on the recvmmsg side should say why, so nobody removes the attribute later. I prefer an attribute here over moving the loop out of line into another file, because it keeps the benchmark self-contained.

On the connection side, messageStorage runs for every datagram. Even once the slot for the current dispatch depth is allocated, it is an out-of-line call. I plan to split it. A small inline fast path returns the existing slot when depth is in range and the pointer is non-null. Otherwise it falls back to a new out-of-line addMessageStorage, which resizes the vector and allocates. The header needs the new private declaration. The inline definition has to come before processDatagram, which calls it.

The fallback must still handle two cases: the vector being too short, and an in-range slot that is still empty. Its existing two guards already cover both. A test should pin down that nested dispatch at a new depth still gets a distinct, stable buffer.